The backup window test still builds on the old application context, and it gets message prompts from a process-wide scripted messages object. The rest of the suite is moving to a per-session context whose platform services (messages, file choosers and the like) are passed in explicitly. This test should build against that context so it keeps compiling. Each test should also own its services, so that scripted dialogs cannot leak between tests or depend on global state.

Right now the backup test holds an `AppContext ctx` and resets it in init with `ctx = AppContext()`. Its two window tests create `ScriptedMessages messages;` without arguments, so that object probably hooks itself into some global message sink. Now that `appcontext.h` and `messages.h` are being replaced by `data/session.h` and `platform/services.h`, that setup no longer fits. The other fixtures (Tanimlar, Kullanici, TaksitGirisi, the Giris and AnaForm helpers, CariExcel) all follow one pattern. They own a `Services services;` member and a `Session ctx{.services = &services};`, and they hand `services` to `ScriptedMessages`. I'll do the same here so all fixtures look alike.

The risky part is the reset in init. `ctx = Session();` gives a value-initialised Session. It probably drops the `.services` pointer that the default member initialiser set, unless Session defaults it in some way I still need to look at. Kullanici has the same reset with `Session{}`, so I'm keeping the pattern for now. I still need to check whether `TFrm_Backup` reaches messages through `ctx.services`. If it does, init has to set the pointer again. Declaration order matters too: `services` must come before `ctx` and outlive it. Declaring `services` before `ctx` handles that. The test itself should still show that a backup restores to an equal database, and that the failure cases bring up the expected message through the scripted services.